The library can load and apply DRNU calibration data, but it has no way to create that data on a device. The factory procedure needs to run from the library. It steps the delay line, averages phase images at each step and writes the distance images, temperatures, parameter files and the calibration package. Callers also need to read the DRNU switch, to set and read the minimum amplitude for phase images, and to switch the imaging mode. Without these, a chip cannot be calibrated by the library alone.

SensorModel already holds the DRNU switch, the temperature-correction and grayscale flags, the imaging mode and the calibration snapshot. The mode can only be stored through set_current_mode, and nothing re-applies integration times along with it. The model has no minimum-amplitude value, no ambient-light flag, no setter for temperature correction, and no place for the working state of a calibration sweep. The new C API needs all of these: calculationSetMinAmplitude and its getter, apiLoadConfig, and the calibrationDRNU family.

I keep the new settings as atomics next to the existing ones, so getters and setters stay lock-free like drnu_mode. load_config is different. It must store the mode and re-apply the integration times as one step under op_mu_, so it calls reapply_integration_times_locked and is not an inline setter. The sweep's state (per-step images, temperatures, restart count) goes into a separate DrnuWork type that the model owns and hands out by reference through drnu_work(). That keeps the header small and lets the procedure code live in its own file. The reference bypasses op_mu_, so how concurrent calibration calls are serialized still needs checking in the procedure code. The chip-name formatting also becomes a shared chip_file_name, because the new writers need other suffixes for the same name pattern.

Tests should pin these points. load_config stores the mode and returns the reapply result. The minimum-amplitude and ambient-correction setters round-trip. After calibrationDRNU runs, the mode, minimum amplitude and DRNU switch are restored to their prior values, also when the procedure fails. Files written through chip_file_name keep the three-digit wafer and chip fields.